With the Postgres engine, the wizard's ticked reports are slow. They filter with IN or NOT IN lists of thousands of numeric keys, and the server spends more time parsing those constants one by one than reading the rows. Long key lists should run without that cost. Every engine must still return exactly the same rows, and short lists should reach the server as written.

Today translateJet passes an IN list to Postgres verbatim, so a few thousand constants become a few thousand parse nodes. I plan to add a rewrite step, called from rewrite alongside nullsAsOnFile, that turns "x IN (...)" into "x = ANY ('{...}'::int8[])" and "x NOT IN (...)" into "x <> ALL (...)". The server then reads one literal, and the column can probably still use its index. Expanding into a VALUES join or a temporary table would change the statement's shape too much. The rewrite only applies when the parenthesised group holds a single raw text that starts with a digit and contains nothing but digits, commas and spaces. It also needs at least 100 keys, which means commas + 1 must not be below that. That filter excludes subqueries, strings, negatives and NULLs. Because NULLs are excluded, NOT IN and <> ALL agree. A NOT directly before IN becomes whitespace. In "NOT x IN", the NOT stays a prefix, which is fine.

The translation test should pin the exact text for both forms and show that a short list is left alone. The engine test, run on every engine, should show that IN, NOT IN combined with AND, and "NOT x IN" give identical rows over a list of odd keys from 3 up to 2999.